When the parameters form refuses bad entries on OK, the outcome is exposed only through a stored error flag that the form keeps and the tests read. The wanted outcome is for the validation result to be returned directly to the caller. Tests should then check visible behaviour instead of that internal flag: the form stays open with its database open, and nothing is handed on.

Today ValEntries returns nothing and records failure in errorFlag_, a member that cmdOK_Click probably reads afterwards and that tests read through errorFlag(). The flag is state that only carries one result from the checker to its caller, and it can go stale between presses. I'll make ValEntries return true when every entry passes and drop errorFlag_ and its getter. The header comment will say that it shows a message for each failing check and leaves the focus in the box of the last one. cmdOK_Click then branches on the return value. I still need to check whether anything else read the flag.

The test for null keys should now pin the observable refusal. The five messages appear in order, the form is still visible, databaseOpen() still holds, programEnded() stays false, and the focus is in txtBundleMax. Those assertions describe what the user sees, not a flag.